Copying a tree onto a network share is slow when the destination already holds most of the files, as on a re-run or an incremental mirror. For each source entry, the copy looks at the matching destination entry on its own, and on a share every one of those looks is a separate round trip to the server. A folder of thousands of files therefore costs thousands of round trips before any copying starts. The copy should avoid these per-entry round trips on shares. It must not change what gets copied, and local destinations must be unaffected.

Today FolderCopy asks fs_.CopiesInFlight(state_.SakiFolder) for the volume's copy parallelism only when the job is neither a dry run nor given an explicit Parallel count, and it uses the answer only to choose between CopyFolder and the pooled walk. CopyFolder then lists the source and checks the destination entry by entry. A network client keeps the attributes that came back in a directory listing for a short while and answers later looks from memory. So reading the destination folder through once, changing nothing, before the per-entry checks should turn most of those round trips into memory hits. I am adding a FileSystem::ReadAhead that does nothing by default, with Posix (readdir to the end) and Win32 (FindFirstFileExW with a large fetch) versions.

To decide whether the destination is a share, I reuse CopiesInFlight. I now call it unconditionally and set readAheadDest_ when the result is at least kCopiesInFlightOnAShare, so the decision no longer depends on DryRun or Parallel. In CopyFolder I read ahead sakiBase once before the loop, unless destMade is set: a folder just created has nothing to read. That cache is short-lived, so after a descent into a subfolder I read ahead again, but at most once a second, so that a run of quick descents does not repeat the listing each time. That limit is a guess at "long enough to have forgotten." A folder that cannot be read is silently left to the per-entry looks.

One risk is that CopyFolder keeps a single listing cursor and resumes it after descents. ReadAhead must open its own handle and leave that cursor alone. The contract test should interleave ReadAhead calls, on the folder being listed and on a missing folder, with ListNext, and check that the listing still comes out in the same order.